The sound output loads the SDL2 runtime at run time, and today it only knows how to do that on Linux. On Windows the program cannot play sound at all. This code is part of a wider effort to build and run the tools on Windows. There, the program should find SDL2 as the DLL shipped beside it in the zip. If the library is missing, the message should say why it could not be loaded, including the Windows error number. Linux behaviour and its messages must stay exactly as they are.

Right now LoadOnce calls dlopen on the versioned Linux name, libSDL2-2.0.so.0, with RTLD_NOW | RTLD_LOCAL. On failure it stores dlerror's text, or a fallback "cannot load …" message, in loaded.why and returns. The Find template resolves each SDL entry point through dlsym, and the handle is deliberately never closed. None of this compiles on Windows: dlfcn.h does not exist there, and the library has a different name. Loading it is a different pair of calls, LoadLibraryA and GetProcAddress.

I don't want _WIN32 checks scattered through LoadOnce and Find. Instead I'll add two small helpers inside the anonymous namespace, one to open the library and one to look up a symbol, each with a Windows body and a POSIX body, plus a per-platform kLibrary. LoadOnce and Find then call only those helpers, and the rest of the symbol list doesn't need to change. The Linux helper keeps the dlerror text and the fallback string exactly as they are now, so messages on Linux don't change. On Windows, GetLastError returns only a number, so the message says "cannot load SDL2.dll" and appends the Windows error code. GetProcAddress returns a FARPROC, so I cast it to void* to match dlsym. The Find error message, which names kLibrary and the missing function, then reads correctly on both systems. I'll pass a plain "SDL2.dll" to LoadLibraryA so the normal search finds the copy next to the executable. The handle still stays open forever, for the same reason as before: the audio thread SDL starts may outlive any one user of it.

Windows headers define macros that can clash with other code, so including windows.h in only this file is better than putting it in a header. A test should check two things. First, on Linux, a missing library still reports dlerror's text. Second, with the library present, every entry point resolves. On Windows, a missing DLL should produce a reason containing "cannot load SDL2.dll" and an error number.